The Vulkan weaver tests exercise the weaver library through the C++ interfaces in pq_vulkan_weaver.h. The library is built with mingw, while its real callers are built with Microsoft's compiler. Those C++ interfaces therefore say nothing about whether a Microsoft-built caller can create the weaver, call through its table, or catch what it throws. The tests should reach the weaver the way such a caller does: through the SDK's Microsoft layout and exports. A weaver that throws should then be reported as a test failure with its message, rather than taking down the test process.

Today the test fixture resolves the creator by PQ_VULKAN_WEAVER_CREATE_SYMBOL and calls it with g_context, the device, queue, pool and window. It gets back a PQ::IVulkanWeaver1 pointer. Failures come through a C++ try/catch around the creator call, and weave() wraps w->weave() in a catch of std::runtime_error. All of that assumes the weaver is a g++ class and its exceptions are g++ exceptions. The library itself is moving to a hand-built Microsoft layout, with a Microsoft-ABI std::runtime_error. Once it does, a g++ catch can't see those exceptions, and a virtual call through a g++ class pointer lands on the wrong slots.

So the tests should go through the single SDK declaration, pq_sdk.h, and its guard. The creator is resolved by its decorated name, PQ_SDK_CREATE_VULKAN_WEAVER. The context passes as a pq_context pointer, and the result is a pq_vulkan_weaver. The creator call runs inside pq_sdk_guarded. If the guard reports a fault, I add a failure with fault.what and return nullptr. Otherwise I expect the code to equal PQ_WEAVER_SUCCESS. I initialise the code to -1, so a call that never writes it can't pass by accident. A non-null weaver is returned wrapped in a handle.

The handle, weaver_handle, is declared in the fixture header. It holds the pq_vulkan_weaver pointer and exposes the calls the tests already make: setInputViewTexture, setOutputFrameBuffer, setCommandBuffer and the rest, each dispatched through the build's vtbl. The earlier-build table is chosen under PQ_VULKAN_WEAVER_EARLIER_BUILD. In this file I implement its out-of-line members:

- weave() finds the IWeaverBase1 sub-object and calls its weave slot inside the guard. It returns an empty string on success, or the fault text otherwise, which keeps the old contract of weaver_fixture::weave returning an error string.
- destroy() goes through the IDestroyable virtual base, then deletes the handle itself.
- type() builds a pq_sdk_type_info from a decorated name, used for queryInterface. I copy the name with snprintf into the fixed decorated_name buffer, which truncates and terminates rather than overrunning. That is why cstdio comes in.

I considered keeping the pq_vulkan_weaver.h classes and only changing the catch. That doesn't work: the object no longer is a g++ class, and its exceptions can't be caught by g++ code, so the test must go through the same path a Microsoft caller's code would.

Also in weave(), PQ_recti becomes pq_recti. The render-pass setup around the weave call stays as it is, and the error string now comes from the handle's weave().

A test should pin down several things. Creation succeeds and yields a usable handle. A weave without a framebuffer or with a bad format returns the expected kTexts message through the guard, rather than aborting. queryInterface on the settings type returns a sub-object. destroy runs without faulting. Every callsite that used PQ::IVulkanWeaver1 pointers or called destroy() on them probably needs a look, so that it uses the handle and calls its destroy exactly once.